Operator behaviour in the expression evaluator is defined more than once: a scalar switch in the header and a separate per-lane switch in the source file each repeat every guard and result check. The other places that deal with operators probably keep their own copies too. Adding an operator or changing a guard means editing all of them in step, and a mismatch would make point and column evaluation disagree. Each operator should be defined once and everyone should read that definition. Every caller that scores a candidate should also get its values in batches by one shared route, so the error is computed identically everywhere.

Right now the header owns `OpKind` with the unary codes 0 to 7 and the binary ones from 8. `arity` is just `code < 8`. `apply_op` is a scalar switch that checks the guard, computes the result and rejects anything non-finite. In the source file, `apply_lanes` repeats all thirteen cases as lambdas passed to `unary_lanes`/`binary_lanes`, with the guard and finiteness folded into one flag. The two copies have to match bit for bit, which is what "each lane gives exactly the scalar result" promises, but nothing enforces that. Rendering, validation and the search probably switch on `OpKind` in their own ways as well.

I want one row per operator: its code, arity, formula text pieces, LaTeX and Python rewrites, when the search offers it, whether operand order matters, and a scalar kernel. That table goes in a new ops header, and everything reads from it. The kernel only does the guard and the operation. The finiteness check stays with the caller, so the scalar path and the lane path can share the kernel and add the check the same way. This lets me delete `apply_op`, `apply_lanes` and the lane helpers from the evaluator. Whatever replaces them has to check `isfinite` after every kernel call. Missing that check anywhere would let infinities through, so I'll check each call site.

Because the table drives the search order, `Kiv` moves to the end of the enum, after the arithmetic binaries. After that, `arity` could still be read from the numeric code, because `Kiv` stays among the binary codes from 8. Any code that compares codes numerically or indexes by them needs a look, and arity will come from the row. I'm tying the enum order to the table order, and a static check that `kOps[i].op` equals `i` is worth adding.

On the scoring side, callers evaluate and then compute rmse separately. I'm adding `for_each_batch` to this header. It evaluates the complete rows in chunks of `kRowBatch` through `eval_rows` and hands each chunk to a sink as `(begin, values, count)` in row order. It returns false as soon as a row fails. It raises for incomplete rows only after the complete ones are processed, matching what `eval_dataset` documents. When there are no complete rows it skips the depth computation entirely. The fit header replaces `rmse`/`RmseSum` with `ScoreSum`, which takes batches, sums squared differences from -0.0 in row order over the rows both sides have, and divides by the length of y. `penalised_score` gets a single definition there. I'm not going with a generic batch callback inside `eval_dataset` itself, because a streaming sink avoids materialising the full prediction column.

This header no longer needs `<cmath>`, `<cstring>` or `primitives.hpp`. It does need `<algorithm>` for `std::min`. Files that relied on those transitive includes will need their own. The callers of `rmse`, `RmseSum`, `apply_op` and `apply_lanes` must all move to the new forms.

Tests should cover the following. Point and column evaluation agree for every operator, including guard edges: |x| just under and at `kLogFloor` for Recip and Div, zero and negatives for Ln, negatives for Sqrt, and NaN and overflow inputs. Row counts that land on, just below and just above a multiple of `kRowBatch` exercise the batch boundaries. `ScoreSum` should reproduce the old rmse exactly, including NaN for an empty y and a y longer or shorter than the values. Incomplete trailing rows still throw. Rendered text and LaTeX/Python rewrites for each operator should stay unchanged.